The page's Content-Security-Policy currently allows images, media and connections to any port on 127.0.0.1, not just the media proxy's. The proxy's port is chosen only at start-up, so the policy should name that one port and allow no other local port. If no proxy is running, the policy should allow none at all.

Right now content_security_policy builds img-src, media-src and connect-src around a fixed wildcard, "http://127.0.0.1:*". Anything listening on 127.0.0.1 is therefore reachable from the page. The port is only known once the proxy starts, so the policy function has to be told it. I'm adding a std::uint16_t proxy_port parameter to content_security_policy and to its declaration (with <cstdint>), and I'm moving the explanatory comment from the old constant into the function body. I build the proxy source once with a leading space and append it to "'self' data: https:", "blob:" and "'self'". With port 0 the source string is empty, so each directive keeps its other sources and names no proxy, and no stray "http://127.0.0.1:0" appears. The http image origin is still appended as before.

The caller in the asset scheme used a function-local static policy. Now it has to get the port, probably waiting briefly for the process proxy. It should cache the text only once a port is known and rebuild it otherwise. Tests should check that the exact port appears in all three directives, that port 0 leaves no 127.0.0.1 source, and that the wildcard is gone.